Today, an owning decode works only for a whole top-level dense packet, through decode_dense_to_owned. A caller holding any other packet, such as a bundle with compressed dense bodies nested inside it, has to decompress each body by hand and manage memory for it. Users want one call that takes any packet and returns all of its values in memory of their own, with every compressed body decompressed. The same bounds as now must hold: a frame that cannot hold its array is refused before anything is allocated, and a small frame that would expand without limit is refused too.

Right now decode_dense_to_owned handles only top-level dense packets. The decode() path, when given CompressedBodies::View, returns the LZ4 frame with `compressed` set and leaves decompression to the consumer. The example program decompresses compressed bodies itself while printing digests. I'm replacing that with decode_owned(ByteView), which returns OwnedDecoded: the Decoded tree plus the OwnedBytes it points into, with each body at a multiple of 64 bytes and no compressed bodies left. It reuses decode() with View, then copies every body and decompresses LZ4 frames along the way. That is better than adding an owning variant of each kind decoder, so I'm dropping the public kind decoders and DenseOwned. To keep the up-front check that an array is not larger than its frame could produce, I'm exposing lz4_max_decompressed_size, which uses a 255-fold bound.

The existing Lz4Frame test already covers both cases, and I only need to move it to decode_owned. The first case is a 1 GiB zero bomb labelled as float32 [4], which must be Malformed. The second is an 800 MB shape with a small truncated frame, which must be refused before the buffer is reserved or decompression is tried. The fuzz roundtrip should also run decode_owned, and expect_matches has to accept `compressed` being cleared, so its check on that flag becomes compressed <= compress.